When a benchmark run shared its CPUs with other processes, its samples are still judged like any other and can skew the results. Entries from such runs should be flagged as suspect, be excluded when suspect entries are excluded, and say "contended" in their suspicion text.

Today judge_samples calls judge_entries for each size's passing entries. When rules.exclude_suspect is set, it then stable-partitions out whatever is_suspect flags. is_suspect looks only at the sequential and parallel time ratios against slow_time_ratio and at above_ideal. Nothing records whether the machine was busy. The log_samples struct is gaining contended_runs, one bool per run in log order and read from runs.jsonl beside the log. I want each entry's suspicion to carry that. So after judge_entries and before the exclusion step, I set e.suspect.contended from contended_runs indexed by e.run. is_suspect and suspicion_text then treat it like the other reasons.

The vector is empty when the conditions are unknown, and it may be shorter than the run count. So I bounds-check e.run against its size and treat a missing entry as not contended. I set the flag every time rather than only setting it true, so a stale value cannot survive. The suspicion struct needs a contended member, which probably defaults to false. Tests should pin down that an empty vector changes nothing, that a contended run is excluded only under exclude_suspect, and that the text reads "contended".